Add-ons that watch the user aircraft, override its methods, register or show scenery objects, or offset a position from the aircraft cannot work yet. Those entry points are only placeholders: adding an aircraft watcher or override always reports the list as full, and offsetting a position always fails. I want them to behave for real, so plug-ins that rely on them get watcher notifications, a working override chain and usable positions.

This file is a flat list of extern "C" __stdcall declarations for host entry points. A companion file gives each one a placeholder body. OffsetPosition and OffsetFromAircraft return KLCX_FAILED. AircraftWatchAdd and AircraftOverrideAdd return KLCX_LIST_FULL, their Remove partners return KLCX_OK, ObjectRegister, ObjectRemove and AircraftOverrideCallNext return 0, and ObjectShow does nothing. Now that these functions get real implementations, probably in their own units with their own declarations, keeping these prototypes and placeholder bodies would clash with the real definitions. So I drop the whole group from both files together. ScriptRunNow, ScriptStart, ScriptStop, the key listeners and the interface-window calls stay exactly as they are. I still need to check that the new declarations match what callers were compiled against.

The tests should exercise core::AircraftWatchAdd and the related functions against the simulator's aircraft object. They should pin down several things. Removing from an empty list returns 0. A watcher and context pair is kept only once, but the same watcher with a different context counts separately. The frame tick is registered once while any watcher exists and unregistered when the last one goes. Watchers are called last-registered-first, and ready is reported once per rise. A watcher that removes itself, and one registered before it, during a callback must not break the iteration. In the override chain, an override that calls AircraftOverrideCallNext twice must find the chain in the same place for the second call.